A plug-in that crashes or hangs in the helper on one bad image gets disabled for the rest of the session once that image has been opened three times. This happens even though the plug-in handles every other file fine. A call the user or program gives up on also counts against the plug-in. We want a plug-in switched off only when it keeps failing on different files. Repeated trouble with one file should not cost the user the plug-in.

Today CallRemote bumps `failures_` whenever the helper fails: on EHelperFailed, and also when the returned result has Total == 1. At three failures it sets `faulted_`. Nothing records which input caused the failure, so retrying one broken file three times is enough to retire the plug-in. The helper side now throws EHelperCancelled when a wait is abandoned or the helper is busy. That case is not the plug-in's fault, so it should return false without counting anything.

I'll keep a set of failure keys, `failedSources_`, and fault the plug-in once it holds three distinct entries. A file-based call is keyed by file name and offset, because archive members share a file. In-memory bytes are keyed by their length plus an FNV-1a hash, which avoids storing the buffers themselves. An IsSupported call with no source file carries its name in `request.Text`, so that name is the key. A call about no file at all still gets a unique key from `++failures_`, so those calls keep counting every time as before. The header comment and declarations need to say this. A test should check that one file failing repeatedly leaves the plug-in usable, that three different files fault it, and that cancellations count nothing.